The meter panel, the loudness tab's meters and the loudness histogram are tangled into the main window's own code. They should live in a component the window owns, the same way the update page and RDS pages do, so they can be built, reached and tested on their own without driving the whole window.

TForm1 already follows a pattern for its sub-areas. The update page and the RDS pages each have a forward-declared class, a raw non-owning pointer member that starts as nullptr (FUpdatePage, FRdsPages), a Build step (BuildUpdatePage, BuildRdsPages), and an accessor that returns a reference. The meter display is probably still handled inline in the window. I will move it into a TMeterDisplay class and follow the same pattern. That means a forward declaration, an FMeters pointer, a BuildMeters step, and a Meters() accessor with a comment listing what it covers. The raw pointer fits with the other pages, which are probably owned as Qt children. A unique_ptr is kept for non-widget things like FUploader.

Meters() dereferences FMeters without a check. BuildMeters therefore has to run during construction, probably next to the other Build calls, before anything reaches the meters. The old meter code in the .cpp has to move into the new class, and its callers have to go through Meters(). A test should build the window and check that Meters() returns a usable display. It should also check that meter updates reach the panel, the loudness tab and the histogram.